The Logbook add card only records a field into the unsaved draft when it changes through keystrokes (textEdited) or a picker click (activated). Text that arrives any other way does not reach the draft: a paste that bypasses edit signals, an input method commit, or a voice or assistive tool setting the value through the accessibility interface. The field then shows a callsign or report that Save never sees. Every field of the add card should take its current text into the draft however the change happened. The card's own redraws from state must not count as operator changes.

Right now the add card wires its line edits to QLineEdit::textEdited and the mode picker to QComboBox::activated. Both signals fire only for user interaction through the widget's own input path. When an accessibility client sets a value, or some other programmatic path changes the text, textChanged and currentIndexChanged fire but textEdited and activated do not. The visible field and state.qso then disagree. The notes editor and the time edit already use change signals, and refresh() silences them with QSignalBlocker so the card's own redraw does not write back into state.

The fix is to listen to textChanged for the callsign, frequency and both reports, and to currentIndexChanged for the mode. The problem is that refresh() calls syncText and the like on every field, and those calls now emit the same signals the card listens to. I could put a QSignalBlocker on every field as the old code did for two of them. But blocking signals also suppresses whatever else Qt or other listeners hang on those signals, and the accessibility layer may react to them too. A screen-reader-facing test is being added to catch repeated or missing name and description events, so I would rather not mute the widgets. A single filling_ flag is simpler: refresh() sets it at the start of the sync block and clears it after the notes sync, and every handler returns early while it is set. This replaces both existing blockers, so the time edit and notes follow the same rule as the rest.

The callsign handler still calls refresh() so "Clear unsaved draft" appears or disappears. That is fine, because refresh() only sets filling_ around its own syncs and the nested text sets are ignored. The three plain line-edit bindings look identical apart from the member they write, so I'll factor them into a small private helper, taken(field, member pointer into LocalQSOInput). It goes through controller_.state.qso, since the helper cannot capture the constructor's local reference. For the mode picker I guard index >= 0, since currentIndexChanged reports -1 when the combo is emptied, and that must not turn into a silent SSB.

There is a teardown hazard. Child widgets are destroyed in QObject's destructor, after the card's own members and derived part are gone. QPlainTextEdit is documented to emit textChanged while it clears its document on destruction, and with textChanged now on the line edits too, a late emission could run a lambda that touches filling_ or controller_ on a half-destroyed card. I'll add an explicit destructor that disconnects each field from this before the base cleanup runs. QObject's automatic disconnect of the receiver happens too late for that.

The header needs the destructor declaration, the helper declaration, the filling_ member defaulting to false, and an include of the local QSO header for the member-pointer type. The edit form has the same textEdited and activated pattern. It probably wants the same treatment, with a filling guard, the same helper idea and its own shown-value bookkeeping, so I'll change it in step.

Tests should set each add-card field's text programmatically, the way an accessibility client would, and check that state.qso holds the new value. They should also check that refresh() from state leaves state unchanged and does not bounce values back. Selecting a mode via setCurrentIndex should update the draft. The accessibility test should confirm that a full edit, cancel and save cycle produces no duplicated name or description events. Destroying the card with non-empty notes must not crash.